Today two exam windows, or a window and a maintenance tool, can open the same examinee state file at once. Each one can overwrite the other's answers when it saves. A journal found beside the file is also handled silently, even when it belongs to another file. The container should be able to hold its file locked while it is bound to it, wait briefly for a lock another process holds, and report when it set a journal aside.

The container binds to a file through a `sfs::TSFSJournaledFile` kept in `bound_`. `OpenFile` and `CommitToFile` create that binding with only the path and the `journalIO_` seam, so nothing stops another process from using the same file. The journaled file apparently can now lock (`SetExclusive`) and record a warning about journals it set aside. The container has to carry that choice into every binding it makes. I keep `exclusive_` and a `lockWait_` in milliseconds and pass them on whenever a new binding is created. I do not lock right away, because the file is only known at `OpenFile` or `CommitToFile`. That is also why the setting applies "from the next" open or commit, and exclusive use being off by default keeps the old unlocked behaviour.

One edge case is a reopen of the same path while this container still holds the lock. The old binding has to be released first, or the new one would be shut out. That belongs in the `OpenFile` implementation. `JournalWarning` simply passes through `bound_->Warning()` and returns an empty string when nothing is bound. Callers such as the package manager can then log it, and they must let `sfs::FileLockedError` through instead of treating it as a damaged file. Tests should check that a second locker gets `FileLockedError` once the wait has passed, that a foreign journal is set aside and reported, and that reopening the same file works.